The tick at second 00, which sends the clock group, can arrive late, because the system may end a nearly one-second wait up to a millisecond late. Today a separate approach timer in another class works around this. The ticker itself should keep that tick on time, so the extra timer can go.

Right now Ticker::arm starts its timer with msecsUntilNextTick, which is the full wait to a few milliseconds past the next whole second. To keep the minute tick punctual, the owning class runs its own QTimer, m_approach, through approachMinute(). That timer wakes the event loop shortly before the sending tick, and it needs that class to hold m_clock just for this purpose. Splitting the wait inside the ticker is simpler and keeps all the timing in one place. When now is in second 59 and the wait to the tick is more than 2 * kApproachMs, I arm kApproachMs early. When the ticker wakes early, it finds nothing due and re-arms. At that point the remaining wait, for example 55 ms from 59.950, is under the threshold, so it takes the full wait and is not split again.

In the other class I drop m_approach, approachMinute, m_clock and the QTimer include, and its constructor and source probably still need a look. The tests should check that seconds 58 and 00 get plain one-second waits and that second 59 is shortened by kApproachMs. They should also check that an early wake is not split again. The re-arm test should now compare against msecsUntilNextWake.